Today only the non-directional K/L estimator has the loop that, for each close pair, finds the first interval the pair's distance reaches, analyses the edges of the circle around the centre, and adds the weight to every later interval. That loop is private to that estimator. The cardinal, diagonal and half-plane estimators need the same walk, and each would otherwise carry its own copy. I want one shared walk for all four, so that every estimator adds pair weights in the same order as the all-pairs loop and the golden results match exactly. The shared header should also be wrapped to 80 columns.

The shared header has `for_each_close_pair`. It puts the points in a `CellGrid`, looks at the neighbouring cells around each centre j, marks the qualifying k in a bitset, and then visits (j, k, d) with k in ascending order. `compute_kl` wraps that call in its own lambda. The lambda calls `first_interval(t, d)`, returns early when the result is not below `intervals`, calls `edge_weight` for the circle of radius d around the centre, and adds the weight through an `add_from` helper kept in an anonymous namespace in the estimator's file. None of this can be reused. The directional estimators would each have to repeat the interval lookup, the edge call and the add loop, and any small difference between the copies could change summation order and break the exact golden comparisons.

I'll move the walk into the header as `for_each_weighted_pair`, next to `for_each_close_pair`. It takes the state, the interval distances and the bivariate flag. For each pair it works out `first` and the edge analysis once, then calls the estimator's visitor with (j, k, first, edges). `add_from` moves into the header as an inline function so every estimator can share it. The header will now include "statistics/edge_weight.h" for this.

I pass the whole `EdgeAnalysis` from `analyse_edges` rather than one scalar weight. The non-directional estimator only needs `w_tot`, but the sector estimators probably need the other parts of the circle analysis to split a pair's weight by direction. A helper that only handed out a single weight would send them back to calling the edge code themselves. Giving the visitor j and k as well lets an estimator choose the target sums from the species or the relative position of the pair. In `compute_kl` I keep the species test in the visitor: `sums_21` when the analysis is bivariate and the centre's species is not 0, `sums_12` otherwise.

On edge cases: the helper returns at once when `t` is empty, so `t.back()` is never read on an empty vector. It skips any pair whose `first` is not below `t.size()`. That test is the same as the old early return, since I take `intervals` to be the same as `t.size()`, and the helper gets the size from `t` directly. Visiting order has to stay exactly as it is, centre j outer and k inner, ascending. That works because the helper only wraps `for_each_close_pair` and adds nothing that reorders pairs. One thing still needs a look: `w_tot` from `analyse_edges` must match the old `edge_weight` value bit for bit, or the non-directional golden values will drift.

The other changes are mechanical. I'll rewrap the long lines in the header (the `CellGrid` accessors, the nested cell loops, the ctz line) to 80 columns without changing behaviour. I'll update the header comment, and drop the estimator's local `add_from` and its direct edge-weight include. The directional estimators can then be written on top of the helper.

For tests, the golden cases are what matter: every case, directional ones included, should reproduce its stored output exactly. The pending list can become empty once those estimators land. I'll also add a benchmark on CSR patterns in a 100 x 100 plot with 50 distances. It covers the non-directional, bivariate, cardinal, diagonal and half-plane estimators, counted as n² pairs per distance per iteration, so I can check that the shared walk costs nothing measurable.